Typed print sizes should be read the same way in every locale. Leading blanks are skipped, the longest number at the start of the text is taken, and text with no number gives 0. The typed value is kept as entered (1.14 stays 1.14), so width and height round-trip correctly.

The engine already truncates derived sizes with TruncateToHundredths, but it has no single place that reads the inches a user types. A strtod-style conversion depends on the C locale, and in some locales it takes a comma as the decimal point. The same text could then give different widths depending on where the program runs. I want one reader, ParseTypedInches, that follows the runtime's text-to-real rules and ignores locale. std::from_chars gives that. It does not skip whitespace and does not accept a leading '+', so I skip the standard blank characters myself and step over one '+' before calling it. It already stops at the longest valid prefix.

For edge cases: empty or all-blank text returns 0. Text that does not start with a number returns 0, and so does a result that is not finite. I check both errc and isfinite, because out-of-range values or inputs like "inf" would otherwise get through. The value is not truncated here, since only derived values are. Callers that parse typed width and height probably need to switch to this reader. Tests should cover "1.14" staying 1.14, "  +2.5abc" giving 2.5, "1,5" giving 1 and not 1.5, blank text and "abc" giving 0, and infinite results giving 0.